The ICMP client keeps its own notion of an IPv4 address: a bare four-byte array, with its own dotted-quad parser and formatter. The rest of the code base now shares a common IPv4 address type in a base library. So the ICMP code, the socket layer, the probe and the test helpers carry a second, incompatible representation, and parsing rules could drift between the two. The ICMP client should use the shared address type throughout, with the same behaviour for hosts, replies and error text. The ICMP tests should build and compare addresses in the shared type's terms.

Today the ICMP header declares `Ipv4` as an alias for `std::array<std::uint8_t, 4>`, next to `parseDottedIpv4` and `dottedIpv4`. Because it is a plain array, the tests write addresses as brace lists such as `{ 192, 0, 2, 1 }`. The crafting helpers `echoDatagram` and `errorDatagram` take defaults in that form. `examineDatagram` copies bytes 12 to 15 straight into `e.from`. The socket code memcpys through `data()` and iterates `begin()`/`end()`. `resolveHost` returns a braced loopback address and falls back on `parseDottedIpv4` before asking the network to resolve the name.

A shared `Ipv4` now lives in `base/Ipv4.h`, and another header already moves its include there from `netsh/Ipv4.h`. Keeping the local alias means two types with one name in the same namespace. I drop the alias and the two free functions, and include the shared header from the ICMP header instead. The shared type is a class, not an aggregate array, so brace lists stop compiling. It offers `Ipv4::of(a, b, c, d)` for literals, `Ipv4::fromBytes` for reading from a buffer, `bytes()` for getting the octets back, and `parseIpv4` and `formatIpv4` for text. I could have given the class an array-style interface so the old call sites kept working. That would leak its storage, and the whole point is that callers stop depending on its layout.

Most of this file's test edits follow mechanically. Every braced address becomes `Ipv4::of(...)`, including the IP-options cases and the error datagrams with a custom source. The check on `e.from` now uses `formatIpv4` and still expects "10.1.2.3". The parenthesised `(Ipv4 { ... })` comparisons lose their parentheses, since a function call needs no protection from the macro's commas. The `ParseDottedIpv4` test goes with the function it tests. Parsing now belongs to the shared type, and its tests probably belong beside it.

That test pinned specific rules. Exactly four decimal parts, each 0 to 255 and at most three digits, so "010" is accepted and "0004" is not. No surrounding spaces, no trailing dot, no empty part, no sign. I still need to check that `parseIpv4` agrees with these, especially on leading zeros and digit counts. `resolveHost` relies on it to tell dotted literals from names: "gw.lab" must still fall through to `m_network.resolve`. The LocalhostInAnyCase test keeps that path covered here.

Byte order is the other risk. `examineDatagram` must read the source from offset 12 via `fromBytes(d.data() + 12)` in wire order. `toSockaddr`, `withIpHeader` and the quoted target in the error-queue path must write `bytes()` in the same order they used to copy the array. `fromSockaddr` now copies into a local buffer and builds the address from it. The send-failure messages switch to `formatIpv4` and keep their wording. The probe tests, the Qt network test and the test-helper header need the same literal changes. `waitForReply` sets `FromAddress` with `formatIpv4`.

The tests that matter pin the round trips. A crafted datagram from a given address must come back from `examineDatagram` with that address, and format as the expected dotted text. A request sent to a dotted host must land on the equal `Ipv4`. "localhost" in any case must map to 127.0.0.1 without a lookup, and a name must trigger exactly one lookup. If those pass alongside the probe and window tests, the swap has kept behaviour intact.